Opening a learned-profile file that is actually a FIFO, a device or some other non-regular path can block or misbehave. Today the code only asks for the file's size. It should refuse such a path with a clear "cannot read it" reason before it tries to read anything, the same way the other file readers in the project now do.

ReadLearnedProfileFile calls std::filesystem::file_size and only fails when that reports an error code. For a FIFO or a character device, file_size may fail with an unhelpful message, or it may succeed oddly. The code then opens an ifstream on the path, and reading a FIFO can block forever. The project now has a shared check in platform/regular_file.h, and the document opener, the PNM reader, the settings store and the report reader all use it. Using the same CheckRegularFile here gives a consistent refusal message, and it hands back the size through its out-parameter. That lets it replace file_size directly, so the later header-length comparison against kProfileFileHeaderBytes keeps working on a uint64_t size.

The refusal still goes through Refuse with the "cannot read it: " prefix, followed by the reason from the check. A test should cover three cases. A FIFO or /dev/null-like path should be refused without blocking. A missing file should still be refused. A normal profile file should read exactly as before.